When a window stops answering while it is being printed for a capture, restoring it afterwards (its placement, extended style, layered attributes and alpha) sends it messages and can freeze our program. Capture should still give up promptly and not hang. The window's own settings should be put back once it answers again.

Today Print runs PrintWindow under a timeout of kPrintTimeoutMs and returns nothing when the call does not come back. The undo steps that follow, PutPlacementBack, RestoreExtendedStyle, RestoreLayeredAttributes and SetAlpha, still call SetWindowPlacement, SetWindowLongPtrW and SetLayeredWindowAttributes directly on window_. Those calls send messages to a thread that is stuck, so we block too. Skipping the undo would leave the window translucent or out of place, so I want to keep the steps and only move them off our thread. I'll record a stoppedAnswering_ flag when the print times out. Each window step goes through one helper that either runs it now or queues it. In the destructor, the queued steps go to a detached thread that runs them in order. That thread cannot touch the object after it is gone, so every lambda captures the handle and values by copy rather than through this. Creating that thread can throw std::system_error, and in that case I leave the window as it is rather than freeze. Since the class now owns queued work, I'll delete copying.

The system-wide animation setting is not a message to the window, so it should still be put back straight away. A test should use a window whose thread blocks inside WM_PRINT until it is released. It should check that the capture returns nothing, that the tick counter kept running while we waited, and that the animation setting is already restored when the capture returns. The fixture's window thread also needs a way to be released, so that the test can shut down.